When the link closes the serial port, its last bytes can be lost. These are things like the final acknowledgement or End of transmission, and they are often written from a worker thread. The server then keeps a frame for the next connection, or sees half an exchange. Closing should send everything already written, in order, before the port shuts. The link should also be able to finish its last exchange on the owner's thread without the event loop running.

Today Write, when called from a thread other than the port's owner, queues a lambda through invokeMethod that calls writeOnOwnThread later. Close stops the line timer and closes the QSerialPort straight away. Any queued lambdas that run afterwards see m_open false and drop their bytes. Bytes the device has accepted but not yet sent are cut off too. So the final ACK or EOT from the link thread never leaves. The same holds whenever the owner is blocked in a bounded wait instead of its event loop, because nothing drains the queued calls.

I'll replace the per-write lambdas with a mutex-guarded buffer, m_handedOver, and post a single drain only when none is pending. This keeps order and lets the owner drain synchronously in three places: Close, Serve, and its own Write. Write drains first so earlier handed-over bytes precede its own, and it skips the device once m_writeFailed is set. Close then waits up to CloseFlushMs for bytesToWrite to reach zero before closing. Serve writes out pending bytes, waits up to waitMs for them to leave, then waits up to waitMs for ready-read so replies still reach OnReceive. An empty buffer must return early. Tests should pin that closing during the last exchange still sends the ACK and EOT, and that the peer is left holding nothing.